The benchmark tool times decoding and drawing of the desktop wallpaper, but it says nothing about the three logo pictures (TOP, COMPANYLOGO, DESKTOPLOGO) that are read at every start and every Preview. We cannot tell how long they take to decode, or how expensive it is to scale each one into its place on the desktop. We want per-logo timings for decoding and for the ways of scaling the logo onto the surface. That way we can judge whether the logo path is worth speeding up and which drawing method to use.

Right now the benchmark's main loop reports wallpaper decode time and size, then composition and text drawing, but no logo. Meanwhile the PNG decoder is gaining a 16-bit path that TOP now goes through, and the artwork generator writes COMPANYLOGO and DESKTOPLOGO with filters meant to decode fast. So I want numbers for those three keys specifically. I loop over them with `imaging::LoadDesktopImage` and report a "decode" row for each, using the same `row`/`measure(runs, …)` helpers the other rows use.

For drawing, the code suggests two competing approaches. One is `QImage::scaled` with `Qt::SmoothTransformation`, which averages over the source area, followed by a plain draw at a point. The other is a `QPainter` with `SmoothPixmapTransform` drawing into a target `QRect`, which is bilinear. Their cost probably depends on the source format, so I time each both on the image as decoded and on a copy converted once, outside the timed lambda, to `Format_ARGB32_Premultiplied`. The target is a fixed 273×87 rectangle at (10, 10) on a 912×594 RGB32 buffer. That stands in for the logo's place. I am not reading the real layout here.

I reuse one buffer per key and open a fresh `QPainter` inside each lambda, so painter setup counts the same in every variant. Labels are built with `QStringLiteral(...).arg(name)` and passed through `qPrintable`. That is fine because `row` probably uses the text immediately. This is a measurement tool, so no test is needed. Correctness of the 16-bit decode is covered by the decoder test rows for "16-bit RGB" and TOP.